The map view's checks for broken map assets all call ErrorBox in the mode chosen by passing false. This covers a wrong base tileset width, undersized autotiles, a nonexistent tile ID on the map, and missing or too-small fog and panorama images. These asset problems should be reported in ErrorBox's other mode, the one selected by true, so they are handled consistently.

Today MapView_TileLayers::CheckTilesetImages calls ErrorBox with false as its first argument in two cases: when the base tileset's width is not tile * 8, and when an autotile is narrower than one tile or shorter than five tiles. DrawNormal does the same when it meets a negative tile value, and its message asks the user to overwrite that spot with the current chip. MapView_ImageLayer::ApplySettings and LoadImage also pass false for missing fog or panorama images and for images smaller than one screen at the current ScreenScale. All of these are problems with the user's data that the viewer detects on its own. They should go through the same ErrorBox path, which is the one selected by true. Before I rely on that, I still need to read ErrorBox's definition to confirm exactly what the flag controls.

The fix is only to flip the flag at each of these call sites. I will keep the messages, the FormatMessageText arguments and the advice strings as they are. The DrawNormal case needs the most care because it runs inside the drawing loop. I have to check how the true mode behaves when it can fire repeatedly for the same bad tile. I also need to search the rest of the project for other asset-validation ErrorBox calls that should change too. A test should load a map with an undersized autotile, a negative tile ID and a missing fog image, and confirm that each one reaches ErrorBox with true and the expected message.